Mistakes in the hardware description file are easy to miss today. A misspelled section name or key is silently ignored, so the device simply falls back to its defaults. A value that cannot be taken, such as an out-of-range number or a boolean like "maybe", is usually dropped without a word. When a reader does complain, it points at the section's header line rather than the offending key. Loading the file should name every unknown section and key, and every rejected value, at the line where it appears. For a rejected value, the message should say what is accepted and which fallback is used.

Right now `HardwareSection` stores its entries as key/value pairs with no line numbers. Its `getInt` and `getBool` quietly return the fallback when a value is missing or malformed. A reader that wants to complain has to detect the bad value itself. The voicerecorder reader calls `getInt("device", -1, ...)` a second time just to notice a bad device. Each reader builds "[kind] at line N: what" using `s->line()`, which is the section header. `reportHardwareMistakes` then rewrites that into "line N: [kind] what". Nothing at all looks at keys or sections that no device reads, so a typo in a key name leaves that setting at its default and gives no sign.

The first need is a line per entry. I'll make entries a small struct of key, value and line, and have `parse` pass `lineNo` to `add`. `lineOf(key)` walks from the back, just as `get` does, so it names the occurrence that actually counts when a key repeats. It returns the section's own line when the key is absent. That fallback matters for complaints about a value the reader derives rather than reads.

For value errors, I could add an errors parameter to `HardwareSection::getInt`. Instead I'll put a thin `SectionReader` over the section that carries an optional errors vector. `getInt` and `getBool` move onto it and report "KEY = VALUE: takes a whole number from LO to HI; FALLBACK is used" or "takes yes or no". Both go through a shared `bad(key, what)` that writes "line N: [kind] what" directly. The readers' hand-made lambdas and the double `getInt` checks go away. Free-form complaints like name truncation or a bad rate item can call `bad` with the key they concern. Since messages are born in the final form, the rewriting in `reportHardwareMistakes` becomes dead and it just forwards. Every device kind's reader has to switch over, and anything that iterated `entries()` as pairs needs a look. The header documentation should describe the new checks.

For unknown names, I'll keep one table of known sections and their keys next to the reader code, with a "#N" suffix meaning prefix plus an index below N. "source#8" accepts source0 to source7. It rejects source8, and it also rejects "source07" because leading zeros, empty digits and more than three digits are refused. The readers build keys with `std::to_string`, so the index has no leading zeros. Keys and kinds are already lower case from parsing, so a plain comparison is enough. An unknown section gets one message that lists the valid section names, and its keys are then skipped rather than each flagged. The check runs in `load`, not `parse`, so `parse` stays a pure syntax reader and any callers of `parse` alone see only syntax errors. The cost is that the table must be kept in step with the readers, and the comment says so.

One side effect is worth noticing in `SignalSource::parse`. A "tone" with the wrong word count now probably gets the specific tone message instead of falling through to a generic one. That fits the same aim of precise complaints.

Tests should pin down several things. An unknown key is reported at its own line, and an unknown section message lists the section names. The index limits hold: source7 passes, source8 and source07 fail for soundcard, and source11 passes for voicerecorder. The exact getInt and getBool texts and the fallback they state need checking too. A repeated key must be reported at the last occurrence's line. Reader complaints must arrive in "line N: [kind]" form unchanged through `reportHardwareMistakes`, still reported once per file version.